The `convert` command writes its output over whatever already sits at the target path. A folder of that name only fails as a write error. A device, or any other file that is not a Zel album, gets written into. The full-disk case shows this: the command writes into a link to /dev/full and then reports "No space left on device". Converting must not destroy something that is not an album. `--replace` should allow replacing an existing Zel album and nothing else. A folder or a non-album file at the target should be refused up front, with a clear message that nothing was written.

Today `convert` goes straight to writing the target, and every problem comes back in one form: "the album could not be written: <reason>". A missing folder, a read-only album and a folder with that name all take this path. A device at the target is opened and written, so the only complaint is the system's "No space left on device", which is too late. The command never looks at what it is about to replace. That is the cause: there is no check before the write, only a report after it fails.

I want a check on the target before anything is opened. If a folder has the target's name, the command stops with "a folder has that name; nothing written". If an existing file is not a Zel album, it stops with "the file is not a Zel album, which --replace alone may replace; nothing written", even when `--replace` is given. `--replace` only allows replacing an album. A missing folder and a read-only album pass that check and still fail in the write, so they keep their current "could not be written" messages. I consider reusing the yes/no overwrite question that the picture command now asks through `--yes`. But no answer should let a conversion overwrite a device or an arbitrary file, so an explicit flag limited to albums fits better here.

Edge cases: the /dev/full link is the clearest non-album target, and the test returns early where that device does not exist. The worked-example test currently converts an album onto itself. I move it to a fresh target, `C:\A\copy.zel`, so that it exercises a plain write without depending on replace rules. The album header records the album's own path, so the copy matches the worked example except for that path. The test has to state this: header "Trip" at `C:\A\copy.zel` with the single item "p.jpg".

Tests should pin down several things. The missing-folder and read-only cases keep their exact "could not be written" text with `--replace`. The folder case gets its own "nothing written" line. The device case is refused as a non-album, not reported as a disk-full error. All of these exit with status 1. The other command tests that write over existing outputs probably need `--yes` now, and that still needs a look.